A shared link captures the technique, size, rates, delays, speed, zoom and projector mode, but not the packet and header sizes. Someone opening a link made with non-default packeting sees a different setup from its author. The link should carry those sizes when they differ from the defaults.

ShareQuery builds the query from the form's technique, size, rates and delays plus the speed. It then adds zoom only when it is not Auto and projector only when it is on. Packeting now lives on the simulation, and the web state, the packet bar and the run parameters all read it. The share query is the piece that drops it, so a link gives back the default sizes. I follow the existing pattern for optional parts and emit "&packet=" and "&header=" only when form.simulation().packeting() differs from a default Packeting{}. That keeps links for the usual setup unchanged. I always send both numbers together, so a reader never has to merge one value with the other's current setting.

Whatever applies a query (probably ApplyQuery) still needs a look to confirm that it reads these keys. It should route them through the same range checks that ChoosePacketing uses, so a bad value from a link is refused and does not slip through. A test should pin three things: a default packeting leaves both keys out, a changed one writes both numbers, and a round trip through applying the query restores the sizes.